Two problems on the budget screens. First, the large amount under a label such as a total is drawn at one fixed size. When its column is narrow, a long figure has nowhere to go. It should first get smaller, to a floor that stays readable, and only then be cut off with an ellipsis. It should still ask for its full width when there is room.

Second, a budget tile that another group already holds is disabled. A screen reader announces only its name. It should also hear the total and which group holds the budget, which is the one reason the tile cannot be picked.

Today `BudgetAmount` puts its value in a single-line `PaletteLabel` at `amountValuePixelSize`, set DemiBold. That label has one size. When the column gets narrow, the figure either pushes the layout wider or gets clipped, and I suspect it is clipped in the tightest layouts. For an amount, losing the last digits is worse than showing them smaller. `SelectableBudgetTile` has a similar gap. It sets only `setAccessibleName(name)` and disables itself when `m_takenBy` is set. The total and the "已在“…”中" line exist only as painted pixels in `paintEvent`. Someone using assistive technology meets a greyed-out tile and is not told why.

For the tile, I give it an accessible description. It is built from `m_total`, then, when `m_takenBy` is set, a "，" separator and the taken-by line. I pull that line into a small helper in the anonymous namespace so that `paintEvent` draws it and the description speaks it from the same place. Two copies of the string would drift apart.

For the amount, I want a single-line label subclass with a fixed order: shrink first, then elide. `fittedScale` compares the text's natural horizontal advance with `contentsRect().width()`. It returns 1 when the text fits or is empty, and otherwise the ratio, clamped below at the minimum scale. `fittedFont` applies that scale to the pixel size, floored and kept at least 1. `fittedText` elides against the fitted font's metrics, so the ellipsis appears only when even the smallest size is too wide. `paintEvent` draws that text in the label's `color()`. It uses left, vertically centred alignment.

I considered the simpler route of plain eliding. It gives up digits long before it needs to. I also considered a fixed minimum width, but that just moves the clipping to the parent. The floor is a new metric, `amountMinimumScale`, in `BudgetFormMetrics`; I put it at 0.7. That keeps the value legible and the size tunable alongside the other pixel sizes.

The layout side needs care. The label should still ask for its full size, so I leave `sizeHint` alone. I override `minimumSizeHint` so the layout may squeeze it. Its width is the smaller of the full text width and an ellipsis at the smallest size, plus the contents margins. Its height is the base label's, so vertical spacing does not change. One edge to check is that `uiFont` sets a pixel size. If a font carried only a point size, `pixelSize()` would be -1, and the floor of 1 would hide the mistake rather than fix it.

`text()` still holds the whole amount, so `valueText()` and whatever the accessible layer reads keep the full figure. Only the painting changes. I expose the line through a `valueLine()` accessor so tests can reach it.

Tests should pin the behaviour at several widths. When wide enough, the scale is 1 and `fittedText` equals `text`. When a little narrow, the scale falls between the floor and 1 and the text stays whole. When very narrow, the scale sits exactly at the floor and the text ends in "…". The tile test should turn accessibility on and check two descriptions. A free tile's description is its total alone. A held tile's description also names the holding group in the same words the tile paints.